Several parameterised test suites that run over the day-rule time zones each turn a zone string such as "Etc/GMT+5" into a valid gtest name part using their own copy of the same helper. Consolidate this so every zone-parameterised suite shares one helper alongside the zone list. The generated test names must stay the same.

In this predictions test file, zoneName copies the zone parameter and replaces every character that is not alphanumeric with '_'. It then hands the result to INSTANTIATE_TEST_SUITE_P over dayRuleZones. The version-updater tests define the same function again. The TodayStatus and ReminderPlanner tests include a "ZoneName.h" header to get a zoneName. Keeping identical copies means they can drift apart, and it means each suite needs its own include or definition. The zone list dayRuleZones already lives in the shared testing support header, in florelle::testing, so the name generator belongs there too.

I will declare zoneTestName in that header, which now needs <gtest/gtest.h>, and define it in the support source, which needs <cctype> for isalnum. Each suite then passes zoneTestName and drops its local zoneName or its include of ZoneName.h. "ZoneName.h" itself probably becomes unused and needs a look. The logic stays the same, so names such as "Etc_GMT_5" stay stable. The remaining check is that every suite still instantiates with unique names, because "Etc/GMT-2" and "Etc/GMT+5" must not collapse to the same name.